Every server program has to wire its main window's close handling into the simulation close gate by hand, and each window class needs its own close hook for that. I want the gate to guard the window it is created for on its own, so that every close attempt passes it in every program without extra wiring.

Right now ServeConsole makes a SimCloseGate with the form as its parent and then hands the form a lambda through TMainForm::setCloseGate. TMainForm::closeEvent calls that lambda, and the window closes only when it returns true. ServeDesktop hands the desktop form a lambda the same way, though that form only stores it and never calls it, and the tests and the test program use a GatedWindow that carries a gate. Because the routing sits in each window class, every window has to remember to forward closes, and any new program can leave this out.

My plan is for the gate to take the QWidget it guards, become that widget's child, and install itself as an event filter on it. The filter checks allowClose() on QEvent::Close and swallows the event when the close is refused, so the window's own closeEvent never runs. With that in place, setCloseGate, m_closeGate, the closeEvent override and GatedWindow can all go, and the constructor no longer needs the default parent or reminder. ServeConsole then only constructs the gate. A test should check that a refused close leaves the window open and shows the reminder, and that a close with no subscribed objects goes through.